The owner lock can only be tried once: a caller either gets it or is told it is busy. Callers that hold it only over a few copies need a way to wait a bounded time for it. If its holder has died, they should take it over as abandoned instead of reporting busy.

Today OwnerLock offers tryTake, which makes a single attempt and returns Busy, Abandoned or Gained. A caller that wants to wait for a short-held lock has to write its own loop. It would also have to call freeIfOwnerDead itself to recover from a dead owner. I add takeWithin(waitMs), which loops over tryTake until it gets a result other than Busy. When the lock is busy it calls freeIfOwnerDead, and if that freed it, it retries at once without sleeping. Otherwise it checks a steady_clock deadline and sleeps with backoff, starting at 20 µs, doubling, and capped at 1 ms.

Spinning would waste CPU, and a futex-style wait would need system calls that the lock avoids. Backoff is fine here because holds are short. If the owner is stopped but alive, the lock stays held and the call returns Busy once the deadline passes. With waitMs of 0 it still makes at least one try. Tests should cover that a killed holder yields Abandoned within the bound, and that a live holder yields Busy once the deadline passes.